When the linearization button writes its transform columns into the worksheet, each cell it writes currently becomes its own undo entry, or the writes do not form one clear step. After a linearization, one undo should remove all the transform columns together, because that is what the user did in one click.

The sheet now keeps an undo stack. Typing, clearing, pasting and cutting each open a SheetChange with a step name. Writes made through setCellText and setCellNumber open their own typing step. Linearyzacja_ButtonClick fills transform columns through those same setters, so each written cell would probably become a separate "typing" step. It would take many undos to get back to the sheet as it was before the click. The handler already opens a MessageCommand for the whole run so repeated message boxes collapse into one. Grouping the undo the same way fits. I open a SheetChange on sheet_ named stepNames::transform next to it, and it lasts for the whole handler.

I expect the inner SheetChange objects opened by the setters to nest into the outer one, but that needs a check in SheetUndo. The dots-to-commas command already has the same wrapping. A test should run a linearization, call undo once, and confirm every transform column is back to its earlier contents. It should also confirm the stack holds a single entry with the transform name.